After a copy, the snapshot that records the states at which a source and its copy agreed cannot learn them reliably. It lacks the source's size as the copy read it. It also lacks the copy's size and last write time as the target file system actually keeps them. On a coarser file system those differ from what was set. That leads to false "changed" verdicts later.

Today copyOnce stamps the target with copyTimesFrom(source). Through CopyFinish it passes back only the source's LastAccessTime and LastWriteTime from the opened file. The source's size at open is held in the file object as m_size, but nothing exposes it. Nothing reports what the target's file system really stored after the stamp either. A file system with coarser time resolution keeps less precision, so the time we asked for is not the time a later listing sees. I want to record the stored values, not the requested ones. So I am adding an accessor for the size at open, and a single fstat through the open descriptor that returns size and mtime as a UTC file time.

I query the target after the stamp and after the flush, so the later rename or link does not alter the result. I only do this when the caller sets WantState and the stamp succeeded. If the fstat fails, CopyWriteTime goes to 0, meaning unknown. copyToTemporary clears it too. A test should copy onto a coarse-time file system and check that CopyWriteTime matches what a later stat reports. It should also check that SourceSize equals the size at open.